Two input problems need fixing. First, disabling a window takes the focus away from any of its descendants. A dialog that loses activation to a modal box over it, such as a find window under its own "Text not found" box, forgets its focus control and cannot restore it when reactivated. Only the disabled window itself should lose the focus. Second, host keyboard text only arrives as US-layout key translation, so accented or other layout-specific characters cannot be typed. Host text should reach windows as Windows-1252 WM_CHAR, exactly once, while Enter, Backspace, Ctrl+letter and Alt chords still work.

Today EnableWindow, when disabling, calls SetFocus(nullptr) whenever the focus lies anywhere in the disabled window's tree (InTree(hwnd, S().focus)). The test for focus movement pins that down: disabling `top` while `a` has the focus sends WM_CANCELMODE, then WM_KILLFOCUS to `a`, then WM_ENABLE, and leaves GetFocus() null. That is what breaks the modal-box case. The owner chain is disabled under the box, its focus control loses the focus, and nothing remembers it for reactivation.

I'll narrow the condition to S().focus == hwnd. A disabled window cannot hold the focus, but a control inside a disabled parent can keep it. I could instead save and restore a per-dialog focus across activation. That adds state, though, and still sends a spurious WM_KILLFOCUS. The narrow rule is simpler and, I believe, matches how Windows behaves. I'll rewrite the test. Disabling `top` now yields only WM_CANCELMODE and WM_ENABLE, zero WM_KILLFOCUS, and focus stays on `a`. Then disabling `a` itself yields WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE on `a`, and the focus becomes null. The message box tests should also cover each kind of owner, including a disabled panel over a disabled frame, answering Enter, Escape, Tab-Space, letters and Alt+letters.

For text, the host gets a call that takes UTF-8 text. Each character is queued as a VK_PACKET keystroke whose Windows-1252 byte rides in the scan-code bits of lParam, so QueueKey gains a scan parameter. TranslateMessage then reads bits 16 to 23 back out for VK_PACKET and posts WM_CHAR. I could post WM_CHAR directly instead, but going through key messages keeps one path. Key state, hooks and TranslateMessage all see the same thing as for real keys. A character with no Windows-1252 byte becomes '?'. So "café ü€Ω" should give "caf\xE9 \xFC\x80?", with 8 WM_KEYDOWNs and the first wParam being VK_PACKET.

The harder part is avoiding doubles. A host keyboard press delivers both the key and, separately, its text. KeyDown gets a text-source argument. With the host source, it marks the stroke with a platform-only lParam flag, and character translation returns nothing for printable characters (0x20 and up, not 0x7F) on WM_KEYDOWN. Control characters still come through, so Enter gives \r, Backspace gives \b, and Ctrl+C gives 0x03. Space is printable, so it must come from the host text. Alt chords arrive as WM_SYSKEYDOWN and keep their WM_SYSCHAR. The test's sequence should produce "\r\bs \x03" as WM_CHAR and "f" as WM_SYSCHAR. Every WM_CHAR's lParam must have bits 25 to 28 clear, so the private flag never leaks to applications.

The US-layout typist also needs the packet path. A character like ß, which no US key makes, should still arrive, so "\xDF!" must type as "\xDF!".

Alongside this, the input module gets a lone-Alt tracker and a header documenting the text-source enum. Those probably serve the Alt-key handling that the message box keyboard test exercises. I should check that the box's key handling treats Alt+Y as the Yes access key rather than a menu activation.